The customer list form's search test checks more than what the user sees. Besides the names each search lists, it rebuilds the filter by hand, calls the customer query helper directly and compares the SQL condition text and its parameter count. The condition building is moving into the customer data layer as a private detail, so the test can no longer reach it and should not depend on the SQL wording. The form test should check only what a search lists, while still covering literal quotes, `%` and `_`, trimmed blanks, categories and empty results.

Today `search_data` gives every row a `condition` column. It holds the expected SQL fragment, built from a shared `like` suffix: `" like ? escape '\\'"`. `search()` fetches that column. After checking the listed names, the selection and `headingFixed`, it builds a `CustomerFilter` by hand: the category from `categories_` when `filter > 0`, and the name, remark and e-mail trimmed. It passes this to `customerCondition` from `customers/customerquery.h` and compares the returned string with `condition`. It also checks that the size of `params` matches the number of `?` in the string.

The composition of that condition is moving into the customer store. There it becomes `filterCondition`, a helper in an anonymous namespace that `CustomerStore::list` uses to build its one grouped statement. The form test can no longer call it, and it should not try to. The old check duplicated how the form maps its fields onto a filter, so it could pass even when the form did not build that filter. It also pinned the exact SQL text, so any rewording of the query would break a GUI test with no change a user could see.

One option is to export the helper from the store just so this test can reach it. I would rather not. That keeps a form test tied to the SQL wording and leaves a public entry point that exists only for tests. The behaviour the condition exists for is already observable: the `listed` column records which customers appear, newest first. So the form test should assert only on results. If the exact SQL ever needs pinning, it belongs in a test of the store itself. Whether such a test exists, or should be written, still needs a look.

The rows still separate right from wrong without the condition text. "_記" has to list only 陳_記. If `_` acted as a wildcard, 陳記工程 would match too. "100%" in the remark has to list only O'Brien 裝修. The name "O'Brien" has to find that customer despite the quote. Blanks around the texts must be trimmed. A name of blanks only must list all six customers, which shows that no condition was applied. The category rows and the row with removed customers check that category filtering still works alone and combined with a name. "nothing found" must leave the selection null and the heading not fixed. All of these stay as rows, with only the `condition` column dropped.

The rest of the edit is cleanup. I remove the `condition` column, the `like` constant and the matching `QFETCH`. I drop the whole block that built the filter and compared it, together with the include of `customers/customerquery.h`, since nothing else in this file should need it. The header itself probably goes away along with the old helper. I also trim the comment above `search_data` so it no longer promises a composed condition. `categories_` is probably still used to pick the category filter in the form, so it stays.

After the change, the test should pin down the following. For each filter, text and field where Enter is pressed (or "尋找"), the grid lists exactly the expected names in newest-first order. `selectedCustomer()` is null exactly when nothing is listed. `headingFixed()` is true exactly when something is listed. These are the things a user relies on, and they keep holding however the store phrases its query.